The picture area always draws its layer at 1:1 and in the layer's own colours. The sheet is therefore stuck at one size and cannot follow a dark colour scheme. We want the picture to be shown larger or smaller, as a percentage, and through a colour map for the dark scheme. Mouse presses must still report the picture's own pixel coordinates at any zoom. Drawing into the layer and reading from it must stay unchanged, so game logic and the existing comparisons against the layer keep working. Overlays must paint over what the user actually sees.

Today the Picture sets its fixed size to the layer size. sizeHint returns image_.size(), and Cls rebuilds image_ whenever it differs from size(). PaintShown draws image_ into a rectangle of the same size with smoothing off, and every block copy repaints exactly the copied rectangle. Widget coordinates and layer pixels are assumed to be the same thing everywhere. Zoom breaks that assumption: once the widget grows, size() no longer describes the layer, so Cls would reallocate the layer at the zoomed size.

So the layer's size has to live apart from the widget's. I'll keep a layerSize_ set in the constructor and make Cls and LayerSize use it. sizeHint becomes the widget's own size, which SetZoom changes. I'll add WidgetPoint and PixelAt to convert between the two spaces, and MouseDown will keep reporting layer pixels. For repaints, a block copy goes through UpdateBlock. At 100 it updates the same rectangle as before. Otherwise it uses the covering span from the shared zoom helpers, grown by one screen pixel when the zoom is not a whole factor, because smoothing reaches a pixel past the block. PaintShown gets a smooth flag. Shown() still produces the 1:1 picture and passes false. At a whole factor pixels simply repeat; between factors the picture is smoothed.

For the colour map, I could map colours while painting or keep a mapped copy. Mapping every paint is wasteful. Instead ShownLayer returns image_ directly when there is no map. With a map it keeps a cached mapped_ image and a mappedStale_ rectangle: Cls marks the whole layer stale, each block copy adds its rectangle, and only the stale part is remapped. These pictures hold a few colours in runs, so I'll remember the last colour mapped to skip repeated calls. Its first "from" value is seeded as the complement of the top-left pixel so that pixel cannot falsely match the seed. The map is a plain function pointer, and null means the layer's own colours. Overlays should paint over ShownLayer, not image_. Because the marvik overlay colours have to differ per scheme, their constants move into a shared appearance header.

SheetView needs to forward its zoom and scheme. It rescales the scroll values when the zoom changes. It scales the bar thickness and steps, and its scroll ranges take the picture's shown size rather than the raw sheet constants. A test should check several things: that a press on a zoomed widget reports the right layer pixel, and that a point outside the picture gives nothing. It should also check that Shown() with a map stays layer-sized and mapped, that drawing after a map is set refreshes only what changed, and that Cls at non-100 zoom keeps the layer at its original size.